Files that InstallShield 5 spreads over several volumes do not always come out whole. In these cabinets the descriptors do not flag the splits. A volume filled by a single file may record it only as its first file, with the last-file record empty or holding an offset but no sizes. The cabinet's last file may be split too. unshield fails on some of these sets, and we want to do better: every file extracted whole and checked against its descriptor. Separately, errors about a set named something other than "data" should name that set's own files.

The generated-cabinet tests I have now check the tool against unshield on ordinary sets, in ListAndExtractAsUnshieldDoes. Nothing covers a file cut across more than two volumes, a volume that one file fills entirely, or the way InstallShield 5 records such volumes. In those sets the split is not flagged in the file descriptor, and the filler volume names the file as its first file only. Its last-file record is either empty or has an offset without sizes. The tool probably relies on exactly those records to find the piece in each volume, so it needs a look. The likely fix is to work out the pieces from the descriptor's size and the first-file records, rather than trusting a split flag or a sizeless last-file record.

unshield is no oracle here, because it fails on some of these sets ("bytes_to_read can't be zero", or a read past the piece). So the test compares extracted contents to the writer's own bytes, fixtures::PatternBytes(seed, size). I still compare the listing with unshield, since listing does not depend on the pieces. I also run unshield's extraction and count the files it gets wrong, then assert that the count is above zero. That keeps the cases honest: if unshield ever read them all, the test would stop claiming anything beyond it.

The cases are version 5 with an empty last record, version 5 with a last record lacking sizes, and version 6 with a last record lacking sizes. Version 6 matters because from that version the descriptor's digest is checked as well as its size. Three entries are enough. long.bin is cut at 5000, 20000 and 35000, so it spans four volumes and fills two of them alone. last.bin is cut at 9000 and 30000, so the final file in the cabinet spans two more volumes. With a block size of 0x1000, the set should reach data6.cab, and I assert that the file exists so a change in the writer cannot silently shrink the layout. The writer needs new options to produce all this: unflagged splits, the filler-record style, and per-entry cut points. Those belong in the fixtures, which still need the changes.

The second problem is the wording of errors. The messages probably build volume and header names from a fixed "data" prefix instead of the name taken from the header actually opened. To test it, I write a standard set, rename it to _user1.hdr, _user2.cab and so on, and drop volume 3. Running --all should then exit with 4, mention "_user3.cab is missing", and not contain "data" anywhere.

Next I cut the header to 0x300 bytes. --list should then exit with 2 and say "past the end of _user1.hdr". That covers both kinds of message: one about a missing volume and one about a short header. The fix on the tool side is to carry the set's base name through to wherever these messages are formed. Those places need finding, and a search for the literal prefix is the likely start.

One more edge to watch is the check that none of the messages contains "data". That works only as long as no other message text uses the word, such as a generic "data" in an error phrase. If such wording exists, the assertion would fail for the wrong reason, so I will look at the exact message texts before relying on it.